Saved games cannot hold unit production events that are still pending: a city's batch, a militia forming, a summoning, rebels joining. Loading a save should bring each pending event back with its owner, cells, countdown and settings intact, so production resumes where it left off.

Right now UnitProduceBaseEvent and UnitFactoryTemplateData have no way to be written to or read from an archive. UnitProduceBaseEvent carries a lot of state: the owner, the cells, the records, the deployment switches, the countdown, the site's position, the free flag, the command flag, the ambush, the movement kind and the danger switch. UnitFactoryTemplateData adds placed and a Unit pointer on top of its template numbers. The subclasses can only be built with a player, city or site, so a loader has nothing to construct before reading. The plan is to declare a templated serialize on both types and define it in sites/site_archive.h. The subclasses get default constructors and their own serialize.

From the zul::Event base I save only the state, not the whole base. idCounter stays out, since it is one counter per run. For the template data I save the numbers and placed, and leave out the unit pointer. It probably has to be rebuilt or left null after loading, and that still needs checking. Each derived event has to be able to produce its own field list. A round-trip test should pin down that each listed field survives, including the position and the movement kind.